When an order form is pasted onto the check on the screen and that check has no business name, the paste fills it in place. The check may already hold an imported order, for example a private customer's draft whose business name was cleared, and the paste overwrites it. A paste should never overwrite a check that already holds an order. Only a check still as New leaves it should take the order in place. Anything else should get a new check.

Today the importer decides whether to fill the current check in place by looking at the business name. A "half-filled" check takes the pasted order and keeps what the order does not name. So in the check screen test, clearing Text3 on the check just imported and then pasting "CustomerLastName: Ames / TotalCost: $12.00" lands on the same id. Delgado becomes Ames, and the amount keeps 45.50 because $12.00 is rejected. That throws away a whole order.

The test for reuse has to be whether the check holds an order at all, not whether it has a business name. A check that has started on its way (business name, memo, note) should not be reused. Neither should a customer draft with a first name and e-mail comments. Only a check exactly as New leaves it qualifies: the template's payee, and a memo that is just the chosen product type. Text that is no order at all, like "Thanks!", must also not wipe a check. The importer tests cover those cases.

In this screen test I should assert that the paste shows a new, higher id, with Ames in Text2 and an empty amount. The two dialogs should still name the bad TotalCost. The original record should keep Delgado as its last name and an empty business name. I also need to rewrite the comment so it explains why a new check appears.